Several window tests each repeat the same dozen lines to start the program with a saved class already open. They write the class, start, load it, set the name and flags, and hide and reshow the main window. The copies have drifted: some set ClassFile and split the class name, others do not. We want one shared way to reach "class open in the main window," so every test starts from the same realistic state.

Today openRoster in the roster tests writes 3-1 with writeClass. It opens a separate VOXA1 on the files to put scores and an absence into sheet 4 of 国語 and saves that. Only then does it start the driver and reload the class into d->c(). It sets ClassName, ClassLoaded and NoClassYet, and hides and reshows vxMain. tst_FoldersAndCopy and tst_NameImport do the same but never set ClassFile or call SplitClassName. tst_MainWindow::loadClass does set them. So the state a test starts from depends on which copy it used. I'll add one WindowDriver helper that writes the class, starts, loads it into m_c from C:\voxadata\ plus the base name, and sets ClassName, ClassFile and SplitClassName. It also sets the flags and cycles vxMain, and takes an optional password defaulting like writeClass. MainWindow's variant is the model because it is the most complete.

For the roster test, using the helper means the seeding order has to change. The class is already loaded into the driver's VOXA1, so I write the marks into d->c() and call c.SaveClass() instead of going through a second instance. Because the pupils come from what is already in memory, the roster should still see them. The test must still pin down what it checks after this setup: opening mnuMeibo loads vxMeibo, vxMain closes, and the pupils' results travel with them.